When a surface's image is resolved today, only the final pixels or an error come back. Nothing says which entries the lookup passed through: whether the surface was a solid colour, which surface texture it pointed to, which texture that list ended on, and what pixel format that texture had. A page that lists surfaces, including ones that fail, cannot name where each one ended. We want a way to get the image together with those entries, filled in as far as the lookup got even when it fails. The image or error it gives must match what the plain lookup gives.

Right now `surface_image(portal, surface_id, surface)` decides between two paths. If `color_value` is set, it returns `solid_colour_image`. If not, it reads `texture_refs->orig_texture_id`, fetches that SurfaceTexture, rejects an empty `textures` list with `NoTexture`, and hands the last entry to the public `texture_image`. That function fetches the Texture and decodes it through the palette lookup. Every ID and the texture's `format_raw` exist only as locals on the way down. The caller gets pixels or an `ImageError`, and on failure only the id inside the error hints at where things stopped.

I don't want to copy the walk into a second, traced version, because two copies would drift apart and the traced image has to equal the plain one. Returning a richer result from the existing public functions would break every current caller. So I'm moving the bodies into anonymous-namespace overloads of `texture_image` and `surface_image` that take an extra `SurfaceSource*`. The public functions become thin wrappers that pass `nullptr`. A new public `traced_surface_image` passes the address of its result's `source`. Each step writes into the source only when the pointer is non-null, so the plain path behaves exactly as before.

Order matters, because the source should be filled as far as the walk got. The colour is recorded before returning the solid image. `surface_texture_id` is recorded before the SurfaceTexture fetch, so a missing surface texture still names the id it tried. `texture_id` is recorded once the list turns out non-empty, before the texture is fetched. `texture_format` is set in the inner `texture_image` right after a successful unpack and before `to_rgba8`, so a decode failure such as a missing palette or an unsupported format still reports the format. A surface with neither colour nor texture records nothing. If `fetch_surface` itself fails, the traced function puts that error into `image` and leaves the source empty. The struct has to be default-constructible for that to work, which means `TracedSurfaceImage::image` is a default-initialised expected that gets overwritten on every path.

One thing to check is overload resolution. The internal helpers share names with the public functions but take one more parameter, so the calls `texture_image(portal, id, nullptr)` and `surface_image(..., nullptr)` should select the three- and four-argument versions without ambiguity. The inner `texture_image` call inside the helper `surface_image` also passes `source` on, so it resolves to the internal one. Both helpers are declared before the public definitions, so lookup finds them.

The header needs the `SurfaceSource` struct, with optional fields and a defaulted `operator==` so tests can compare sources directly. It also needs `TracedSurfaceImage`, the declaration, and `<optional>`. Existing callers of the plain functions need no change.

The test should loop over the fixture surfaces and check the exact source for each. That covers the solid colour; DXT, paletted and BGR textures; a palette that is missing; the last entry of a list of three; an empty list, which gives only the surface texture id; an unsupported format, where the format is recorded despite failure; a missing surface texture, where only its id is set; and unreadable or absent surfaces, which give an empty source. The test should also check that the traced image equals the plain `surface_image` result, comparing pixels on success and the error text on failure.